The guide dialog and the types around it still use the old Delphi-style names, such as TfGuide, TProgramSettings, TfAlbumBrowser, TfSetup and TProfile. These prefixes clash with the naming used in the rest of the codebase and make the code harder to read. They should be renamed to plain descriptive names, with no change in behaviour.

The guide header forward-declares TProgramSettings. It holds a reference to it in GuideContext::Settings, which the guide uses to read and store RunGuide. It also declares the dialog class as TfGuide. I am renaming the settings struct to ProgramSettings and the dialog to GuideDialog. The settings global takes the old name ProgramSettings, so it has to move to GlobalSettings. Otherwise the type and the global would collide. Other renames go with this one. TfSetup becomes SetupDialog, TfAlbumBrowser becomes AlbumBrowser, TEditWindow becomes EditWindow, TProfile becomes AlbumLook, and TGuideAlbumFiles becomes GuideFileNames.

The change is purely mechanical. The object name "fGuide" and the dialog's behaviour stay as they are. Every use has to be updated, including the setup commands, the guide implementation and both test fixtures. Other files probably need the same treatment, and I still need to check them with a project-wide search. The existing tests should still pass unchanged apart from the names. That covers creating an album, the custom-format look, and RunGuide being stored.